When a column's filter drop-down holds more values than it can show at once, the mouse wheel does not scroll it properly. Instead, the grid underneath moves, or the list does not move. Users with many distinct values cannot reach the lower entries with the wheel. This should work for both the plain drop-down and the checkbox variant. A wheel notch should move the list by three entries and stop at the last entry. The grid underneath must stay put. Clicking after scrolling must pick the entry actually under the pointer.

The filter drop-down shows "(All)" as entry 0, followed by the column's distinct values. With forty values there are 41 entries, which is more than fit in the list's ClientHeight at its ItemHeight. Today the wheel message over the open list probably ends up being handled by the grid, which scrolls TopRow. Or it reaches the list without any handling of its own. I still need to look at how TDropListBase and the grid route wheel input. The fix belongs in the shared base so that both FilterDropList and FilterDropCheckList get it.

The list should consume the wheel itself. Each 120-unit notch moves TopIndex by three entries. Delta should probably accumulate by notches rather than be clamped per message. A single huge delta (120 × 100 downward) must clamp TopIndex at entries minus visible, never past the last entry, and upward must clamp at zero. The message must not propagate to the grid. Mapping a click to an entry must add TopIndex to the row under the point. Otherwise a click on the first visible row after scrolling would still choose "(All)" or a stale value.

The test should loop over both the plain and check variants. It scrolls down one notch, then far down, then back up one, checking TopIndex each time. It checks that the grid's TopRow is unchanged, then clicks the top visible row. The shown rows should then equal exactly the value at TopIndex minus one, accounting for "(All)".